The names in the app's window plumbing are confusing. Its dependencies carry two window-related members, `shell_windows` and `windows`. One creates and looks up native windows. The other records high-level operations such as opening a path in the main window. Nothing in their names tells them apart. Window labels are also scattered: "main" is a bare string in several places, and the quick bar label lives with the quick bar code. The test fixture's header sits under a fakes folder even though it builds the whole test app. Each role should have a name that states what it does, and the labels should be shared in one place.

Right now the quick bar code reaches native windows through `app.shell_windows.get(...)` and `app.shell_windows.create(...)`. It asks `app.shell_windows.popup_holds_input()` whether a `<select>` list holds the input. Separately, `app.windows` (and `test.windows` in tests) records calls like `open_main_path` and `open_in_main_window`. When I read `hide_if_still_blurred` or `place_and_show_quick_bar`, I have to remember which of the two is the registry of live windows and which is the log of window operations. The names alone do not tell me. Calling them `window_registry` and `window_operations` makes each role plain at the call site.

The labels have the same problem in a smaller form. `place_and_show_quick_bar` looks up the main window with the literal "main". The quick bar tests build a main window with `main_definition.label = "main"`. The quick bar label is a constant owned by the window code. Once several modules need to agree on these strings, they belong in the shell layer next to `shell/windows.hpp`, as `shell::kMainLabel` and `shell::kQuickBarLabel` in their own header. I could have kept `kQuickBarLabel` in the quick bar module and added a main constant next to it. But the main window label is not the quick bar's business, and the navigation hooks and popouts use labels too. A shared header avoids each module re-declaring its own copy.

I considered a lighter option: renaming only the test fixture's members and leaving `app::App` alone. That would make the fixture and the app disagree. The `TestApp` constructor would then have to map `.shell_windows = window_registry`, which is confusing in its own way. So I am renaming on the app side too, and the fixture's designated initializers follow: `.window_registry = window_registry` and `.window_operations = window_operations`. `await_window_call` now reads `window_operations.calls_of(operation)`. While I am in that file, `TimerPhase::Ready` and `SignedOut` become `ready` and `signed_out`. The enum itself must match that, and I still need to check it. The fixture header moves from `support/fake_windows/` to `support/test_app/`, because it assembles the entire app and not only window fakes. Every test that includes it needs its include path updated.

None of this changes behaviour, so the edge cases are about completeness, not logic. The navigation hooks test still passes the string "quickbar" to `navigate` and `window_registry.window`. It should equal `shell::kQuickBarLabel`, but that test is not switching to the constant here. I will confirm the constant's value. Popout labels like "popout-1" are generated and stay literal. Other files that use the app's two old member names probably exist beyond the ones I am editing: the main window module, tray and deep link handling. A project-wide search for `shell_windows` and `.windows` is needed, as is a search for the old include path.

In the quick bar tests, every `test.shell_windows` becomes `test.window_registry` and every `test.windows` becomes `test.window_operations`. Label lookups use `shell::kQuickBarLabel` and `shell::kMainLabel`, so the test includes `shell/window_labels.hpp`. One `run_ui_until` assertion grows past the line limit and needs rewrapping.

No new test is needed. The existing suite is the check: the quick bar placement, resize, hiding, focus and popup cases should all pass unchanged. In particular, the `create` counts of 0 and 1, the monitor positions and the `open_main_path` lists should be identical after the rename. If anything differs, I missed a reference.